The command-line entry point still pulls in the whole shared application state just to print its version string for `--version` / `-v`. That global state is being broken apart. The CLI should print "Glimora <version>" exactly as before, without depending on the shared state object.

Right now runCommandLine includes base/appstate.h. Its only use of that header that I'm touching is answering `--version` and `-v` with "Glimora " followed by state().ver. Elsewhere the AppState singleton is being taken apart. Colours move into a colours namespace in the widgets kit. Per-window values like hvar move onto the start window. Settings are reached through a session. For the CLI, the version is a plain value and doesn't belong to any window or session. So I'll include base/settings.h and use its `ver` directly rather than go through state() or build a session for a one-shot command.

I still need to check that `ver` is visible here under that name, probably through the glimora namespace, and that nothing else in this file calls state(). The help and unknown-command paths don't touch it. A test should pin down that `--version` and `-v` both print "Glimora " plus the version and return kDone.